The zoom steps the program chooses from exist only inside the zoom implementation, so nothing else can ask for the largest zoom. A test needs it to check that every prebuilt picture is drawn at least as large as it is ever shown. Make the list of zoom steps readable from the zoom header.

Today the zoom source file keeps its own private list, `steps`, with the values 1.0, 1.25, 1.5, 1.75 and 2.0 in an anonymous namespace. `zoomToFit` starts from the first step and walks all of them, keeping the last one that `fits`. The new artwork test must set the zoom to the largest step. It then measures every screen's `ui::Image`. If that test wrote 2.0 itself, the number would drift from the real list the first time someone adds a step.

So I move the list into the header as an inline constexpr `zoomSteps`, with `<array>` included there. I note in a comment that it runs from smallest to largest, because `zoomToFit` and the test's use of `back()` both rely on that order. The source file drops its private copy and its `<array>` include, and `zoomToFit` reads `zoomSteps` in the same way as before. The values and the selection logic do not change. The check worth pinning is that the largest picture place at the top zoom is covered by the prebuilt drawings.